The program samples the sticks, writes the value log and serves metrics. Nothing that checks the core proves that what it measures also reaches the stored history, and there is no test that failed reads stay out of it. Tests for the running core should read that history back and check several things. Every good pass is stored per stick serial. A stick that comes back under a new node stays in its one series. A failed read stores no made-up value. The metrics page reports history rows written and write time. This matters because the history has to match what was actually measured.

The core tests drive sampling passes through a simulated bus. They check the metrics reply, the value log and the failed-read count. The core now owns a history writer, reachable through core->history(), that stores each pass. These tests never look at it. A regression where a failed read stores a placeholder, or where a replugged stick starts a second series, would pass unnoticed.

I want a small helper on the fixture, historyCounts, that returns the number of stored samples for each serial number. It has to flush the writer first, because writes are probably batched. Without the flush, counts taken right after a pass could be short. The helper then opens the database at writer->settings().path through vs::SqlDatabase, with the second argument true, which I take to be read-only. It walks vs::listSeries and counts rows with vs::forEachSample, from 0 to lastMs plus a minute so the last sample is surely inside the range. If there is no writer, the helper returns an empty map and does not crash. The test should then fail on the expected counts, not on a null pointer. I count through the reader the history window also uses, not through raw SQL. That way the test checks the same path users read, and it does not depend on table layout.

On the replug test, the stick runs one pass before losing its node and one after. So its serial should hold exactly 2 samples in a single series. If identity were keyed on node or slot, there would be two series, or the helper's per-serial sum would still be 2 while hiding the split. Keying by serial matches the metrics, which already name sticks by serial and never by slot. A stricter check for a single series may be worth adding later.

On the failed-read test, the sticks fail at different passes, and the total failed count reaches 4. Slot 0 should have 1 stored sample and slot 1 should have 3. I use .at() so that a missing serial fails loudly instead of reading as zero. I look the serials up with vs::stickSerial on the link's slots, not with hard-coded strings.

The metrics test should also require ventiscope_history_rows_total and ventiscope_history_write_seconds to appear as lines, anchored on a newline so a prefix match is not enough. The window flash and headless tests cover the download and export paths on their own. The fixture presumably needs XDG_DATA_HOME pointed at a temporary folder so the history never lands in the real data directory. That still needs a check in TempConfig.